The CSaveAsPDFDlg constructor takes a filter argument, but it silently ignores it and always uses the PDF file filter. That misleads callers into thinking they can choose the filter. The signature should stop offering an option it never honours, while behaviour stays the same.

Right now the CSaveAsPDFDlg constructor declares an LPCWSTR filter parameter that defaults to nullptr. The definition leaves that parameter unnamed and always passes the fixed "PDF File (*.pdf)|*.pdf||" string to CFileDialog. So whatever a caller supplies is dropped. The header comment even says so ("the filter is always PDF files"). Honouring the argument is an option, but this dialog is tied to PDF output with its own option panel. Removing the parameter, so the signature matches what the class really does, is the more honest fix. The flag handling stays as it is: OFN_ENABLESIZING, OFN_ALLOWMULTISELECT and OFN_ENABLETEMPLATE are still ORed onto the caller's flags.

Both the declaration and the definition need to change, and the comment should be reworded. Callers still need a look. If any caller passes a filter or passes a parent in the sixth position, it will now fail to compile, or worse, bind a CWnd* where a string used to go. The comment says callers pass no parent, so probably nothing breaks. A compile of all call sites is the main check, and the dialog should still open with the PDF filter selected.